In AskRunningCopyToComeForward, two statements run past the project's line-length limit. One is the conditional that builds the request. The other is the waitForBytesWritten call. A formatting check or the team's style flags them, and they are awkward to read in side-by-side review. The function should be rewrapped to fit the limit, and its behaviour must stay exactly as it is.

Two lines in AskRunningCopyToComeForward are too wide. The first picks kShow when the image is empty or contains a line break, and otherwise uses kOpen followed by the UTF-8 image. The second waits for the write to finish, using the remaining deadline with a floor of 1 millisecond. Both are longer than the surrounding code. The probable cause is that the ternary's "?" branch hangs off the initializer on the declaration line, and the call sits right after "const bool sent =".

I want to rewrap them the way the formatter probably would. The condition stays on the declaration line, and "?" and ":" each start their own aligned line. The waitForBytesWritten call moves to a continuation line after "=". I don't want to pull in a helper variable or change the expressions. That would turn a layout-only edit into something a reviewer has to reason about. The tokens and the order of evaluation stay the same, so the request bytes and the timeouts don't change. No test change is needed. Existing tests for sending the open and show requests should still pass, and the formatter check should come back clean.